Several test sources are not laid out the way the project's code formatter would lay them out. Includes are out of alphabetical order, trailing comments drift out of alignment, and test-data rows and long comparisons are wrapped by hand. This is visible in the tester-identification tests and in other test files. Running the formatter over them therefore produces noise, and a formatting check cannot be enforced. Bring these files into exactly the formatter's layout, with no change in what any test does, so that later edits show only real changes.

The device-protocol test file currently lists its link headers in no particular order: PtyPair and ScriptedTester come before DeviceProtocol and ReplyReader. The trailing comments on the addColumn lines are not aligned. Rows such as "0.3.82 accepted" and the simulated-tester rows are broken at points chosen by hand rather than by the formatter. The other test files have the same kind of drift: an unsorted PostgresCluster include, a brace initialiser packed onto two lines, and misaligned comments in the config-record and translation tests. These files simply do not match the formatter's layout. Nothing is functionally wrong.

I want the files to match whatever the formatter produces, byte for byte. If I restyle by hand to something I find nicer, the next formatter run rewrites it again. So I accept its choices even where they look a little odd. One example is that it breaks the line after the first string literal of a `<<` chain when another string literal follows it, as with "012345" on one line and "0.3.82" on the next. Another is that it splits the adjacent literals in `QByteArray("\x03" "ati\n")` onto two lines.

That split needs care. The two literals must stay separate tokens, because merging them would run the hex escape into the following characters and change the bytes. The formatter only moves the second literal to a new line, so concatenation still yields the same bytes. The same holds for the archive reply bytes, which keep their explicit length of 16. The include reordering puts DeviceProtocol.h first and ScriptedTester.h last. That is probably harmless, but it relies on each of these headers being self-contained. I still need to build the tests to confirm that no header was silently depending on an earlier include.

Every edit I make is whitespace, line breaks, or include order. The test data, expected serials, messages and row names stay identical, so no new test is needed. What must hold is that the existing tests build and behave exactly as before, and that the formatter in check mode reports nothing for these files afterwards. I also want to skim the other test files for the same kind of drift, so that this cleanup is complete rather than partial.